When the engine meets an opcode it does not know, the player shows only the system's own notice, for example "無効命令発見5". The author learns neither which file nor which offset holds the bad byte, and the run still ends with status 0. The notice should stay as it is, followed by the block file's path and the offset, and the run should count as failed.

Today StopOnInvalidOpcode calls host.ShowMessage with InvalidOpcodeText plus the number and then halts the engine. The place in the scene is never passed along, even though SceneDataPlace already exists for damaged-data stops. So PlayerHost puts a bare notice in the box and never marks the application failed. Damaged-data stops go through ReportSceneStop, which shows the box once and fails the run. Those stops still give only "block N, offset X", without the file. I'll pass the instruction's Position into StopOnInvalidOpcode from every dispatch path, and add a host hook that takes the notice and the place separately. The default hook on Host shows the notice unchanged, so hosts with no reader to tell more behave as before. PlayerHost joins the notice, the place and "the scene stops here" and sends the result through ReportSceneStop, so the show-once rule and the failed status come with it.

To name the file, the host needs a way to say which file a block came from. It has to make the same choice of candidate as the read did, or the message could name the wrong path. Hosts with no files return an empty name. Tests should check the interpreter's place string for a bad byte at offset 2, and that PlayerHost's box text and stderr line keep the notice as the first line. They should also check that the run fails and that the box tests now expect exit status 1.